SimpleImageEffect does too much by hand. It has its own switch that maps default-parameter kinds 1 to 4 onto the Transform group's Position, Rotation, Scale and Pivot. It also writes Image Source directly, wrapping the file-parameter write in its own undo bracket. Both pieces of knowledge belong with the groups that own those parameters, so the two image effects can share them instead of repeating them.

Today SimpleImageEffect::get_default_param switches on kind and looks up TRANSFORM_POSITION, TRANSFORM_ROTATION, TRANSFORM_SCALE or TRANSFORM_PIVOT in m_transform, returning null for anything else. That mapping is a fact about the Transform group. The group's parameters are already added by add_transform_parameters in this shared helper file, next to read_layout_transform. So I'll put a find_transform_default(group, kind) here with the same switch, declare it in the header with a forward-declared ParamC, and have get_default_param just forward to it. The header describes these helpers as pieces the two image effects share, so the other image effect can probably call it too; that still needs a look.

The same reasoning applies to set_default_file. The type check on Image Source, begin_undo, set_file and set_undo move into SimpleImageAttributesGroup::set_image_source, which takes the undo object as an argument. After that the effect no longer needs the file_param include. A test should check that kinds 1 to 4 return the matching parameters and that 0, 5 or a negative kind returns null. It should also check that setting the source with a non-file or missing parameter does nothing.